In the food guide's tables, especially Kitchen Hints, the grid has no sideways scrolling, yet the last column can run under the vertical scroll bar and hide part of its text, which the user cannot reach. Text in these tables should always be fully visible: the last column should fit within the visible area beside the scroll bar, and each hint should still fit its row.

Right now the refresh sets every column to its fixed width from grid_.ColWidth, then turns off the horizontal scroll bar when grid_.VerticalScrollOnly() is true. The fixed widths together can be wider than the viewport once the vertical scroll bar takes its share. With sideways scrolling off, whatever spills past the viewport edge simply cannot be seen. The fix is to let the last section stretch when the grid is vertical-only. I give every other column its fixed width and leave the last one alone, and I set header.setStretchLastSection(fitted). The header then sizes that column to the room left beside the scroll bar. When the grid may scroll sideways, every column keeps its fixed width and stretching stays off, so those grids behave as before. I compute the policy earlier in the refresh and reuse the same flag, so the policy and the widths cannot disagree.

A narrower last column wraps more, so the longer kitchen hints need shortening to stay within three lines. The test limit on their length drops from 125 to 105 characters. The on-screen test should check that the last column's viewport position plus its width is at most viewport()->width(). It should check this both on first show and on the Kitchen Hints table.